The error raised when a config file tries to set an HTTP response header that isn't allowed builds its list of allowed header names with its own one-off inline lambda. The same kind of comma-joined listing is already produced elsewhere in the file for tables of names. I'd like both to go through one shared path, so the formatting stays consistent and the parser is easier to read.

Names(table) currently destructures each entry as a [name, value] pair and joins the names with ", ". That works for the lookup tables, but kHeaders is a std::array of string_view with no pairs in it. So the rejection message in ParseWebConfig, "http_server_config.headers: {:?} cannot be set (only {})", rebuilds the same join in an immediately-invoked lambda. I'd rather widen Names than keep the duplicate or add a second near-identical helper. It can take either kind of element and read entry.first when that member exists, otherwise the entry itself.

An if constexpr on a requires-expression is the simplest branch. It also matches how another file now replaces an is_base_of_v chain with a requires check. Both branches assign to a std::string_view, so pair tables keyed by string_view, const char* or std::string still compile, as do plain string_view lists. The separator and ordering logic don't change, so existing callers probably produce identical text, though every current use of Names still needs a quick check.

A test should set a header outside kHeaders and expect the message to list all five header names in order, separated by ", ".